When a project is opened, it is refused if the book file, a chapter file or a language abbreviation is anything other than one plain path component. Those names can reach outside the project folder. But the code that writes these names checks nothing. Setting the book file, inserting a chapter or language, and building a new project file all accept names like "../chapter1.xml", "de/x", "" or "..\\book.xml". A project saved that way points outside its folder, and the program will not open it again. Writing such a name should fail with a distinct store error, and the project file should stay untouched.

Today the rule lives in a file-local helper, isSingleComponent. It rejects a name if it is empty, is "." or "..", or contains a forward slash, a backslash or a NUL character. Its only caller is namesAreSafe, which checks a document when a project is loaded. The writing side never consults it. setBookFile looks up the book node, sets its text and calls Save. InsertChapter and InsertLanguage check for room and then append the entry. So the rule is enforced on only one side, and the program can write a file it will later refuse to load.

I want a single rule shared by both directions, so I'll move the helper onto cProject as a static IsSinglePathComponent and have namesAreSafe call it. Next to it goes a static CheckName that throws StoreError with a new code, BadName, and the message "\"%1\" is not a valid file name!". Making these static and public matters because building a new project text also needs the check, and that code has no cProject instance. Another option is to validate only in the UI, but that would leave every other caller free to write bad names. Another is to save and then re-validate, but that would already have changed the file on disk.

The important part is where the check goes. It has to come before anything is written. In setBookFile it goes after the existing early return for a missing book node and before setText and Save. In InsertChapter and InsertLanguage I'll return early when the files or languages node is null, then check for room, then check the name, then append. That way a refused name writes nothing. Note that moving the null check first changes one thing: with no files or languages node, the room check no longer runs, so no TooManyEntries error is raised in that case. Since nothing would have been written anyway, that seems acceptable. In NewProjectText I'll check the book file name, the main abbreviation and every further abbreviation, after the existing language-count check and before any text is built.

The rule itself stays the same, so the edge cases are the ones load already refuses: empty, ".", "..", anything with "/" or "\\" (which covers absolute Unix paths), and an embedded NUL. Only the abbreviation and the file name are checked. Chapter titles, ids and language names are not file names and stay free text. The header comments for setBookFile, InsertChapter, InsertLanguage and NewProjectText should mention the new error, and the StoreError enum needs the BadName value after TooManyEntries.

For tests, I'll add a data-driven case for each entry point: a chapter file in the parent folder, an absolute chapter file, a language abbreviation with a slash, "..", an empty abbreviation, and a book name with a backslash. Each case should raise StoreError with number BadName, and the project file's bytes must be identical before and after, which pins down that the check runs before Save. For the template I'll test that NewProjectText throws for a book file in the parent folder, an abbreviation that is a path, and an empty abbreviation.